The purge dialog has its own pointers for asking the user to confirm removing dependent fields and for showing engine errors. Other places use the program-wide dependency warning and engine error display instead. Purge should ask the same question and show the same error text as the rest of the program, through the links the program installs, and its tests should check it that way.

PurgeDialogParams has two slots, confirm and showError. When they are null, the dialog falls back to the model's own dependency warning and error display. The test fills them, so it only checks the dialog's private path and never the hooks the program really installs. Per the other file's note, the parameter blocks are filled by the program at each call, so these extra slots are a second route that can drift from the first. I'm dropping both slots. The test then installs its recorders with SetDependencyWarningHook and SetEngineErrorDisplay in SetUp and clears both in TearDown, along with the message-box responder, so later tests don't inherit them.

The hooks have different shapes from the old slots. The warning hook also receives the DependencyWarning. The error display gets an untyped pointer and the message text, returns an int, and carries no engine code. So the recorder works out the code from the text: it treats a message mentioning "SPARE" as kEngineDeleteJoinField. That is probably the join field's name in the fixture, but I need to confirm it. The tests should still pin down three things: the confirmation is asked and a "no" answer stops the purge, and removing a join field reports that error with nothing removed.